Checking a user's own figure in full, which means running its loops to count what it would draw, can take noticeably long when the figure sits near the limit. There is no way to stop that count once it is no longer needed, for example when the user has already changed the figure again and a newer check is due. The stale check then runs to the end and holds things up. Callers need a way to ask the full check to give up early, and it must say so plainly rather than report a verdict it never reached.

Today figureProblem runs the text and value checks. With FigureCheck::Drawn it then drives runOwnFigure through a FigureContext built from a Counter that only counts segments and dots. Counter::endPass returns primitives <= MaxOwnPrimitives, so the run already stops once the figure turns out to be too big. An acceptable figure, though, is always run to the end. The estimatedPasses guard only bounds the count at roughly 2.0 * MaxOwnPrimitives passes, and that can still be a lot of work for a check nobody wants anymore.

The natural place to stop is endPass, because that is where the drawing loop already asks whether to go on. I will give Counter a pointer to a std::function<bool()> plus a flag saying the count was called off. A pass costs far less than a microsecond, so calling the function on every pass would cost more than the pass itself. I will count passes and ask only every 1024th one. Once the function says no, calledOff stays set and endPass returns false from then on. A cancelled count has no answer, so the result has to be std::optional<std::string>, with std::nullopt meaning "called off". It must not be the empty string, which already means "can be drawn". I will move the body into an internal checkFigure that takes the pointer. The existing figureProblem passes nullptr and dereferences the optional, which is fine because nothing can call off that count. A new overload taking only stillWanted always uses Drawn, since the Values checks are cheap. The header needs <functional> and the new declaration. Its comment should say the question is asked every thousand or so passes.

The order of the verdicts matters. If primitives already exceeds MaxOwnPrimitives, "too many" is a true answer even when the count was also called off, so that test comes before the calledOff test. The "draws nothing" message must come after it, because an early stop can leave the count at zero without meaning anything. Early returns from the text and value checks still give a real answer under the new overload.

Tests should cover these cases. A stillWanted that always says yes gives the same result as the old call. One that says no right away gives nullopt on a large acceptable figure, but still returns the too-many message on a figure over the limit, and still returns value problems unchanged. A small figure with fewer than 1024 passes is never asked and gets a full answer.